A column with no declared type can hold one number in several forms, for example 1, 1.0 and "1", or 2 beside "02". Grouped analyses sort these as stored, with numbers before texts. That splits one value into several groups and can put a text into the group of the number before it. Such values should form one group, in numeric order, for Describe, Crosstab, Percentiles and the rest.

The group term in RunContext::GroupTerm already rewrites Yes/No and Date columns. Every other column is sorted and grouped by its raw value, so the text "1" lands after 2 and forms a group of its own, and "02" joins the group of the 2 before it. I want to wrap the term in an expression that turns number texts into numbers and leaves other texts alone, along the lines of IIf(IsNumeric(term), term+0, term). I apply it only when the source reports that the column declares no type. A typed column coerces on its own and should not pay for the wrapper. The query language has no IsNumeric today, so I register a scalar jet_isnumeric and map "isnumeric" to it in the function table.

The function has to match what CDbl and the operators accept. Otherwise term+0 could fail on a text it passed. So I reuse parseNumericText. Integers and floats give -1. Null, blobs and any other text give 0. A text that overflows a double makes parseNumericText throw FunctionError, and I catch that and return 0, because IsNumeric must never fail. Tests should pin ' 02 ', 1.5, '12abc', '1e400', x'31' and NULL, and one run over a table with mixed 1/'1'/1.0 and 2/'02' that shows exactly the groups 1 and 2.